Field type codes on parameters and columns are raw quint8 values held in a bare namespace. Any small integer can slip in where a field type belongs, and nothing catches it at compile time. Field types should be a proper strongly typed type that every caller and test uses consistently.

Today the wire header defines field types as quint8 constants inside a `field_type` namespace, and `Param::fieldType` and `Column::fieldType` are plain quint8. In `FieldSetTable::write` I choose between `wire::field_type::Integer` and `wire::field_type::String` depending on whether the value's kind is Integer. The result is just a byte, so a stray number would compile without complaint. I'm moving the codes into a scoped enum `wire::FieldType` in its own header, which the wire header includes. The members keep the same names, and the numeric codes probably carry over so the encoded bytes don't change.

The struct members now have type FieldType, so every place that writes `field_type::X` has to become `FieldType::X`. That covers this write path, the `textParameter` and `integerParameter` helpers, the test helper `item` that used to take a quint8, and the codec sample messages. The ternary here has both branches of the same enum type, so it still deduces cleanly. The codec should still cast to and from a byte explicitly, and that needs a look. The round-trip codec tests, which compare Params with the defaulted operator==, should pin down that the encoded bytes are unchanged.